The Options sheet and its pages still carry wizard-style and MFC-style names such as OptionsWizard, OptionsWizardDocuments, CGenericPropertySheet and CColorStatic. The sheet is a tabbed dialog, not a wizard, so these names mislead readers. Rename the dialog and its pages so the names say what each class is. Behaviour must not change.

The options sheet is constructed as a Tabbed property sheet. It builds six pages (company, logo, styles, documents, defaults, misc) and adds each with AddPage. The class name OptionsWizard suggests a step-by-step flow, which is wrong for a tabbed dialog. The C-prefixed base classes carry leftover naming, and OptionsWizardDocuments really holds document numbering. I am renaming the dialog and each page class in one pass: the header's forward declarations, the accessor return types and members, the constructor's init list, and each page's own constructor and methods. The styles page's sample control also moves to the renamed ColourLabel.

The accessor names documents(), stylesPage() and the rest stay as they are, so callers keep compiling. The class name is observable, though. The test that checks metaObject()->className() after triggering Options must now expect "OptionsDialog". Its dynamic_casts and the Defaults alias also need updating. Other callers probably still need a look, and so do the build lists and the moc output. Only the types and names change; the page order and the logo page's businessName lambda stay the same.